The notification-poll test on the shell is flaky on slow machines. It sets a 200 ms poll interval from the start. The first poll is supposed to set the unread count silently, with the chip reading "2 إشعار جديد" and no bar shown. Under load, a second poll can land before the test checks that state, so the first answer gets superseded. The first poll's result should be observed reliably. After that, the follow-up sequence (equal count, then a rise with an empty list) should still run at the quick pace.

Right now the test calls MainDashboardScreen::setPollIntervalForTests(kSequencePollMs) before the shell starts, so every poll fires at 200 ms. That includes the first one. The test waits for unreadCount() to reach 2, then checks the chip text and that MessageBar::shownTexts() is empty. Any of these checks can race a second poll. The comment about each answer standing until the test has seen it covers the later polls, but the first answer has no such protection.

I want the first poll to stay alone, with no second poll possible, until the test has seen its answer land. Then I switch to the quick period. I set the test interval to a period no test reaches, 24 hours, so only the initial poll happens. After the first assertions, I find the shell's poll timer and restart it at kSequencePollMs. The shell probably has no public handle on that timer. So I look through its direct QTimer children for the one that is active with an interval equal to the held period. That value is distinctive enough to identify it. If nothing matches, ADD_FAILURE makes the failure visible, but the test still goes on into waitFor. An alternative is calling the static setter again mid-test, but that probably only affects screens built afterwards, so it would not change the running timer.

I need to include QTimer. The later part of the test counts polls with polls() >= seen + 2, and that still works once the timer runs at 200 ms. The test should pin down that the first state (count 2, chip text, no bar) is checked before any second poll can occur.